The receipt register has nowhere to keep the day a receipt was cancelled, and nowhere to keep the invoicing records that now have to be generated, chained and sent to the tax agency. Files written by the current program, and older ones, must be upgraded in place to hold both. The upgrade must never leave a file half-migrated. Once stored, an invoicing record must not be edited or deleted. The one exception is taking back the altas of a list that has not yet been sent. An issuer's invoice number may have only one alta, unless the agency refused the earlier one.

Migrar runs one lambda per schema step, from the file's user_version up to VERSION, inside a single transaction together with the new PRAGMA. The steps stop at MigrarA5. The header is raising VERSION to 7, and the std::array is sized by VERSION. If I leave it at five initializers, the two trailing std::function entries stay empty and calling them would throw. So I have to add both steps to the array, and declare MigrarA6, MigrarA7 and a helper in the class.

Version 6 is just the nullable `anulado` TEXT column on recibos, holding yyyy-mm-dd and staying NULL while the receipt stands. ALTER TABLE ADD COLUMN fails if the column already exists, so I guard it with TieneColumna and put it in AnadirAnulado. MigrarA7 calls that helper again before building the invoicing schema. The call costs nothing when the column is present, and it makes step 7 correct even on a file that somehow lacks the column. Step 7 runs each statement from EsquemaFacturacion, which comes from FilaFacturacion.h, rather than SQL written inline. That keeps the table and triggers defined in one place, probably shared with whatever creates a fresh file. The triggers enforce the immutability and the single-alta rule in the database itself, not in every caller. Any failed statement goes through FalloSql, so the whole transaction rolls back.

The old-file fixture in the lot tests rebuilds a version 2 file by dropping what later steps add. It now also has to drop registros_facturacion first, or migrating it back up would collide with the existing table. Tests should pin that an old file reaches version 7, that recibos gains `anulado`, and that the triggers refuse an UPDATE or DELETE of a record outside the pending-list case.